Two kinds of network door, the plain socket door and the RPC listeners (core channel, abort channel, TCP portmapper), handle a failed accept by trying again at once. When the process runs out of file descriptors, every accept fails immediately, so the loop spins and eats a core until a descriptor frees up. The HTTP door already waits before trying again. All listeners should do the same: pause, then retry, and take the waiting client in once a descriptor is free. They should also keep the system's largest listen backlog, so that a burst of connections is not left retrying its connect.

Today each door has its own accept loop. The HTTP door's Door::Accept waits ACCEPT_RETRY_MS, which is 100 ms, on a steady_timer after an error. The socket door's Door::Accept and the RPC door's Door::Accept(Listener&) admit the socket on success and then call themselves again whatever the outcome. With no descriptor left, async_accept completes with an error straight away, so those two loops re-arm endlessly. OpenListener also defaults to a backlog of 16. Only the HTTP door asks for max_listen_connections, so a burst beyond 16 at the other doors has to wait for the client to retry its connect.

I will not copy the HTTP door's timer logic into two more places. Instead I'll put one template, AcceptEach, in the shared Asio header. It takes the acceptor, a retry timer and an admit callable. It stops on operation_aborted or when the acceptor is closed, recurses after a success, and on any other error waits 100 ms before accepting again. A cancelled wait ends the loop. The callable is copied into each handler, while the acceptor and timer are captured by reference, so both must live as long as the door does. The acceptors already sit in Door and Listener, and the timers will sit beside them. The backlog parameter goes away: OpenListener always listens with max_listen_connections, since no caller wants a small backlog.

Other code has to follow. The socket door's Door and the RPC Listener each gain an asio::steady_timer. Listen, and Door::Accept(Listener&), call AcceptEach with a lambda that forwards to Admit. The HTTP door drops its own Accept and ACCEPT_RETRY_MS, and stops passing a backlog. Close has to cancel the retry timer next to closing the acceptor, so that a pending pause does not keep the io_context busy after shutdown. The HTTP door's close path still needs a look for the same reason. Even without that cancel, the is_open check would end the loop once the timer fires.

The test should open a client first, while descriptors are still available. It then lowers RLIMIT_NOFILE to the lowest free descriptor and runs the loop for 500 ms. It must show that few handlers ran (under 50), meaning no spin, and that no session opened. After the limit is restored, the client must be admitted. This test is POSIX-only.